The benchmarks always build their full-size datasets: dossiers of a million operations, 100,000-record statements and so on. So any run, even a quick check that the suite still builds and runs, takes a long time. We want one switch that makes the whole suite run on small data and defaults to today's sizes. Separately, the payee auto-fill benchmark in the entry dialog measures the wrong thing, because it reuses a single dialog across iterations, and it should be fixed.

Every benchmark file hard-codes its sizes. Some use `constexpr int kOperations = 1000000`, and others pass literal arguments such as 1000, 100000, 200000 or 40 to `Arg`/`Args`/`ArgsProduct`. I'll send every size through one helper, `bench::Taille(n)`, in a shared `TailleBench.h` header, so that a single setting can scale all of them down. Its exact mechanism still needs settling, probably an environment variable read once. Because the helper is evaluated at run time, the `kOperations` constants can no longer be `constexpr` and become plain `const int`. Sizes that don't describe data volume, such as `kComptes = 50` and the password flag in `ArgsProduct`, stay as they are. For the scaled sizes, I'd like a test that checks the default returns n unchanged and that a reduced size is never zero.

In `BM_SaisieOperationTiers`, the `TfSaisieOperation` dialog is built once outside the loop. Each iteration clears the comments and the debit, then retypes the old payee and sends FocusOut. But the comment I'm adding says the auto-fill runs once per payee left, so after the first pass it probably doesn't fill the form again. Later iterations would then time almost nothing, or a different path. I'll construct a fresh dialog inside the loop, find `cbTiers` and `cxceDebit`, and set the edit text, all between `PauseTiming` and `ResumeTiming`, so that the focus-out and the fill are timed, along with the dialog's destruction at the end of each iteration. The existing check that the debit equals 184.3 then confirms the auto-fill really ran in every iteration.